The engineering window's curve page gives no way to say where each input value came from: measured, nameplate, data sheet, assumed, or the program's default. Without that, a reviewer cannot tell which inputs are unverified, so savings may be overstated without anyone noticing. Every input, including the curve points, should carry a recorded source that is saved with the project and reflected in the overstatement checklist.

Today buildCurvePage lays out each engineering key in the grid. A choice input spans columns 1–2. A number field sits in column 1 with its unit label in column 2. The "Points at rated speed:" label sits alone above the CurvePointsTable. Nothing records provenance. I'm adding a fourth grid column holding a source combo for every key, built by a new sourceInput(key, parent) helper. For choice rows and number rows alike, the helper goes at column 3, and `line` advances only after it is placed, so each row stays aligned. The curve points get the same treatment. I'm turning the points label into a horizontal row with the label stretched and a source combo for EngineeringKey::CurvePoints beside it, instead of putting it in the grid.

The helper stores each combo in m_sources so fillSources can restore values when a project reopens. Its change handler must ignore updates while m_filling, mark the project modified and recompute so the checklist moves at once. The keyboard-reach test needs more iterations now that there are more controls. A test should check that every source combo exists with all source choices and starts at Default. It should also check that changing one updates settings and the checklist, that reopening the window restores the sources, and that Defaults resets the engineering sources but not the project ones.